The benchmark's memory figures report resident memory per session only for sessions that were created and never used, at 1,000 and 10,000 sessions. A real session usually receives at least one event from its page. That event may allocate state, so the reported numbers can understate what a live session actually holds. I want the report to also show per-session memory for the 1,000 sessions after each one has handled a click. It should show how that compares with the idle figure, for both forms measured.

Right now Measure grows the server to 1,000 sessions and records CPU and resident-memory deltas. It then grows to 10,000 and records memory again. PrintTable emits one row per figure, for the small and large forms. None of this exercises a session after creation, so the memory rows describe idle sessions only. The first event probably triggers lazy allocation, but the benchmark cannot show that.

The simplest fit is to reuse the 1,000 sessions already in handles. After taking Kb1k, I send ClickPath(handle) for each one through client.Ask. I check each reply with Ok and return std::nullopt on any failure, the same way Grow failures are handled. Then I sample ResidentKiB minus baseKb again, divided by 1,000, into a new Kb1kClicked field on TFigures. Measuring here, before growing to 10,000, keeps the existing Kb10k row well defined because it still uses the same baseline. The only difference is that 1,000 of those 10,000 sessions have now been clicked, so the 10k figure shifts slightly. That seems acceptable. Clicking all 10,000 would make the step much slower.

In the table I add a row under the 1,000 memory row with the KB figure and its ratio to Kb1k. I use the existing ratio helper, which I expect behaves sensibly if the denominator is small. The click loop also burns server CPU, but InitMs is read before it, so that figure is unaffected. A test or manual run should confirm that the new row prints for both forms. It should also confirm that a failing click aborts the measurement instead of printing a partial row.